The outline of a selector row's decrement and increment arrows can only be computed inside a live painter, because the placement and shaping sit inside drawArrows. Tests and other code need that outline, at rest and in control coordinates, from just the parameter row and its value area. That way they can check arrows against text and control bounds without building a component.

Right now drawArrows works out two boxes from the value area. For kind 13 they sit inside it, at x+4 and right−8. For other kinds they sit beside it, at x−10 and right+6, clamped between 1 and the control width minus 5. It then shapes U+E80C and U+E80D from KRTSymbols at size 18, centres each glyph in its box, and caches the paths in arrowGlyphs. All of this reads the members row and valueArea, so nothing outside a constructed painter can ask where an arrow's ink lands.

I'll move the placement and shaping into a static arrowGlyph that takes the row, the value area and which arrow (0 for decrement, 1 for increment) and returns the SkPath. drawArrows keeps its cache and simply calls arrowGlyph(*row, valueArea, i). The geometry stays identical, so rendering doesn't change. The function allocates and uses no painter state, so it can run on any thread. The header comment should say this and should also state the inside/beside rule and the never-beyond-the-control guarantee. A test could assert that each arrow's tight bounds stay within the control width and clear of the value text.